Adding a state record kind today means touching many scattered places: the ItemKind enumerators, the item variant's alternatives, the headers that pull in each record, and the Python module's class list and includes. These all have to agree on kind-number order, and nothing forces them to. I want one list of kinds to be the single source, with everything else following from it. This item-kind and tree-key test file must keep passing on top of that, with no change to what it checks: the same kind names, the same key decoding, and the same error messages.

Today this test names kinds directly through enumerators such as ItemKind::Trader, ItemKind::Signer and ItemKind::EpochMetadata. It uses them to check item_kind_name, to compare item_kind_of<R> against the enumerator, to compare Item(Stats{}).kind(), and to pick the decoder in the tree-key test through decode_tree_key. Once the record kinds come from the shared list, each record's kind is defined as its row's index in ItemValue, which becomes RecordTypes<std::variant, EmptyItem>. The named record enumerators then probably stop being the way to spell a kind. The one name I can still count on is ItemKind::Empty, because it is not a record. So every place that names a record kind should name it through item_kind_of<Record>.

One option is to keep the record enumerators as aliases next to the list. That would bring back the second source of truth this work is meant to remove. So the tests go through item_kind_of, the same way the other test files do: the RandomRecords switch uses item_kind_number(item_kind_of<…>), and the ABI schema table uses item_kind_of rows. The tree-key decoder moves to the name parse_tree_key, alongside parse_item_abi_value, so the calls here have to follow. The Empty case keeps ItemKind::Empty.

There is a cost I want to be open about. The static_asserts that read "item_kind_of<Trader> == item_kind_of<Trader>" become trivially true. They still prove that item_kind_of is usable at compile time for those records, but they no longer tie a record to a number. The numbers are still pinned elsewhere in the test. The loop checks that the first byte of each encoded key equals item_kind_number(kind). The Signer decoder's refusal of a trader key must still read "Expected discriminant 8, got 1". item_kind_from_number(13) must still be nullopt. Those are the checks that would catch a list that came out in the wrong order, so they must stay exactly as they are.

The edge cases I need to keep covered are the empty kind and cross-kind decoding. parse_tree_key with ItemKind::Empty must still fail with "cannot decode key for empty item kind". A trader key parsed as a Signer must still fail with the Signer decoder's own discriminant message rather than a generic one. The name strings "InsuranceFundContribution" and "EpochMetadata" must still come out unchanged, since item_kind_name is probably now driven by the list too. The get_if checks on FeePool versus InsuranceFund stay as they are; they guard the two kinds that share a schema.